When zorep is started from a desktop menu, its working folder is the user's home folder, so a new zorep.ini lands there. That leaves a file in home that the player never chose. For menu-started runs, new settings should go to the user's folder instead. A zorep.ini that already exists in the working folder should still be used.

The launcher currently passes only `user` and `line.save` into `ExportRun`. Nothing tells the run how it was started. `StoreSettings` then puts a new zorep.ini in the working folder whenever it may create it there. For a desktop launch that folder is home, which is the wrong place. Only the launcher knows it picked `DesktopUserInterface`, so that is where the choice belongs. I'll bundle the dropped save and a `SettingsHome` choice into a `RunStart` struct and pass it through `ExportRun` to `StoreSettings`. I prefer that to adding a second loose parameter with a default next to `droppedSave`. The desktop branch sets `kUserFolder`. Terminal runs and Windows keep `kWorkingFolder` from the struct's default.

The edge case is a working folder that already holds zorep.ini. That file should still be updated there, not duplicated. Callers that pass a dropped save must move to passing a `RunStart`. Tests should pin down three things. With `kUserFolder`, the file goes to the user's folder while the working folder stays empty. An existing working-folder file is still rewritten in place. The default keeps today's behaviour.